`orlune sync` copies the new messages once and exits. To keep the shadow database current, someone has to run it again and again. I want `orlune sync --watch` to stay running and sync again soon after the messaging store (or its write-ahead log) changes. It should end cleanly on Ctrl-C or SIGTERM, with status 0, a closing "Stopped." line and nothing on stderr. The result should be that a plain sync run afterwards finds nothing left to copy. This matters for anyone who wants the searchable copy to keep up without scheduling repeated runs.

The CLI's sync tests all go through `runOrlune`, which runs the binary to completion and hands back its output. That is fine for one-shot passes, but a watching sync never exits on its own. I need a way to start it in the background, observe its output while it is still running, write to the store from outside, and then stop it with a signal and read the exit status. So the tests need a small helper that owns a live child process.

I'll write a `WatchingSync` class that launches the CLI with `sync --watch` plus the caller's arguments. It uses the same environment overrides as the other tests, with HOME and ORLUNE_DATA_DIR pointed into the temp dir through `environmentWith`. I'm choosing `posix_spawn` over `fork`/`exec`. Forking a gtest process that may already have threads is fragile, and `posix_spawn` file actions let me redirect the streams in one place. Stdin goes to /dev/null. Stdout and stderr go to files in the temp dir rather than pipes. A pipe nobody drains could fill up and stall the child, while a file can simply be reread on every poll. `stop(signal)` sends the signal, waits, and returns the exit code, or -1 if the child did not exit normally, so a death by signal fails the assertion. The destructor SIGKILLs and reaps the child if the test bailed out early, so a failed assertion never leaves a stray watcher behind.

Timing is the delicate part. The watcher polls the store's size and mtime on a period and waits for a quiet stretch before a pass. A fixed sleep in the test would be both slow and flaky. Instead I'll add an `eventually` helper that retries a condition up to 200 times at 50 ms intervals, about ten seconds in all. That is generous compared to the watcher's 250 ms period and 500 ms quiet time, and it returns as soon as the line appears. The assertions stream the current output so a timeout is diagnosable.

For the outside writer I'll factor out `addMessages`. The test opens the existing store with `ChatStoreWriter::OpenExisting`, and `addMessages` adds rows with matching ROWIDs and dates in one transaction, joining each to chat 1. The writer is scoped so it closes before the test waits. This mimics a separate process modifying the store, which is exactly what should move the watched signature.

The test itself loops over SIGINT and SIGTERM, since the help text promises both behave the same. Each iteration does the following:
- builds a fresh store of 12 messages;
- waits for "in the shadow database: 12";
- appends messages 13 through 20 and waits for 20;
- stops the watcher and expects status 0, "Stopped." in stdout and an empty stderr.

The last check matters. A signal landing mid-pass must not produce an error or a partial state. To pin that down, a follow-up one-shot sync has to report "Messages written: 0" and still 20 in the shadow database. That proves the watcher's last pass fully committed and recorded its progress.

New includes are needed for signals, spawn, `waitpid` and the open flags. The other side of this work is the `--watch` option in the sync command: the signal handlers, the stat-based change detection with its quiet period, and the help text. The test is written against that behaviour and does not reach into its internals.